The debug inspector reads its keys only from an input object that someone has set as current. A program that includes nothing but the public engine header never sets one, so the keypad keys do nothing in the inspector. The inspector also defines its own keypad key codes, apart from the codes programs already use with KeyHit. Pressing keypad plus, minus, star, slash or zero in a plain program's window should drive the inspector. The keys should be named the same way a program names them, so the inspector behaves like any other reader of the keyboard.

Today the inspector reads keys through Input::Current(). The comment on TDebug says plainly that without a current input no key is read. TDebug also carries its own constants, such as KEY_PAD_0, KEY_PAD_PLUS and KEY_PAD_MINUS, with values like 96 and 107. The tests step through descendants with TDebug::KEY_PAD_PLUS and the rest. Everything works when a test or tool sets a current input by hand. A real program built only on tarvik.h has no input of its own, so the inspector is deaf in exactly the case it exists for.

The cause is that the inspector has its own path to the keyboard instead of using the one programs use. Programs call KeyHit and KeyDown with KEY_* names and end each frame with Flip, as the new cube example does. The engine's event queue probably takes the window's key events in at that point. I want the inspector to read keys with KeyHit like any program and to use the shared KEY_PAD_* names. I considered keeping the Input::Current() lookup and creating a default input lazily, but that leaves two places that decide what "the keyboard" is. It also keeps the duplicate constants. Making the inspector an ordinary KeyHit client removes both problems. So the TDebug constants go away, and the tests use the global KEY_PAD_* names.

Edge cases matter here. The test suite may have set a current input earlier, so the new test calls Input::SetCurrent(nullptr) to prove the inspector does not depend on it. It then calls FlushKeys so that no earlier hit leaks in. Whether the global KEY_PAD_* values match the old TDebug numbers still needs a look, since the existing step tests press them through Step. I also need to check that the helper behind Step feeds keys in a way KeyHit sees, now that the constants are global. If it still pushes into a current Input object, it has to move to the same path KeyHit reads.

Beyond this test file, TDebug's header comment and constants change. The inspector's key reading moves to KeyHit, and the existing tests swap TDebug::KEY_PAD_* for KEY_PAD_*. This file needs SDL_events.h so the new test can build an SDL_KEYDOWN event.

The new test has to pin down the whole path from the window to the inspector. It pushes a real SDL_KEYDOWN with scancode SDL_SCANCODE_KP_PLUS through SDL_PushEvent and asserts that the push succeeds. It calls Flip(0) as the end of a frame, with no current input set. Then DebugEntity on a pivot with one cube child must return the child. That shows the plus key reached the inspector only through the engine's own event handling. The existing tests keep covering stepping limits, surface choice and the zero-key toggle under the new key names.